When the script time limit stops a scripted particle system's init or generateParticles, the system still goes on calling its callbacks. A stuck init is followed straight away by the generator, so the level pays the time limit twice. Once the limit has stopped either callback for a system, neither should run again for it, and the level should go on.

Right now init and generateParticles each call their script function inside a script_context::Scope, and nothing remembers that the time limit stopped one of them. init and the generator run back to back. If init gets stuck and is stopped at the limit, the generator is called right after it, probably gets stuck on the same state, and costs the whole limit again. I'll add a public per-system flag, scriptStopped, and route both calls through time_limit_stops::callUnlessStopped with the script's origin. Then one stop sets the flag and it covers both callbacks. That is the point: one flag shared by the object, not one per callback. I'm assuming that helper is meant to be used the same way for other scripted objects. The header comment on generateParticles has to describe this too.

uploadParticles still runs after a skipped generator, so the list is uploaded as it stands, the same as it is after a failed script. The tests should pin down three things. The stuck callback's call count stays at one across later updates. The stop's log line says the callback won't be called again. Other objects and the level keep running. A tiny limit keeps the test fast.